The child's environment must hold exactly one entry for each of the depth, tree and folder variables, and that entry must carry the current run's values. An inherited entry with one of those names but no '=' still gets through alongside the new one. Fix this, and make the filtering easier to read.

Today ChildEnvironment fills own_ first. It then drops each environ entry whose "NAME=" prefix matches one of the own_ strings, by cutting both at the position of '=' in the own string. That works for well-formed entries. But an entry that is just the bare name, with no '=', has a shorter prefix, never matches, and is passed to the child next to our own setting. The check also works out the names by searching for '=' in the very strings we just built, which is roundabout.

I'll match on the names themselves instead. I'll put kDepthVariable, kTreeVariable and kFolderVariable in a small array and take each entry's name as everything before its first '='. When there is no '=', find returns npos, so substr keeps the whole entry and a bare name is caught too. Filtering no longer depends on own_, so it can run before own_ is built. Every other inherited entry keeps its order, and our three are still appended last, before the null terminator. A test should start from an environment holding stale values and a bare name for these variables. It should then check that the child sees each name once, with the run's depth, tree top and folder, and that unrelated variables survive unchanged.